Tests that write a made-up recording to disk all use one fixed file name in the temporary folder. When test processes run in parallel, or several tests share a name, they overwrite or delete each other's files and fail at random. Each test should get its own file.

Right now the tests build their file paths by hand. One uses temp_directory_path() with the fixed name "ktp_recording_roundtrip.txt". The ReplaySource fixture uses "ktp_replay_source.txt" for every test in the fixture. Made() writes with WriteMadeUpRecording, reads the text back with FileText, then removes the file. So two processes running ReplaySource tests at once, for example under a sharded or parallel runner, race on a single path. One can delete the file while another is still reading it.

I'll put a helper in this shared test header that adds the process id from getpid() and the current gtest test name to a stem. That covers both clashes: different processes, and different tests in one process. This header then needs gtest, unistd.h and filesystem. current_test_info() is null outside a running test, so the helper has to be called only from inside test bodies. The two call sites then pass their stems. A test should check that two tests' paths differ and that each file is still removed afterwards.